Two yield cases cover the same scenario. One is a full-screen window that keeps raising itself, so the box gives way. The other checks that the box still hasn't come back much later. They share the same opening steps. The wanted outcome is one case that covers the whole story, to keep the table lean.

Right now kYieldCases has "GivesWayToAWindowThatKeepsRaisingItself" and "GivesWayForGood". They step through the same entries. At 0, 5 and 10 the fighting kFullScreenWindow sees kFullScreen, and at 15 and 20 it sees 0. The only difference is that "GivesWayForGood" skips the 20 step and adds a final check at 60000. The first case is a strict prefix of what a longer sequence would check, so keeping both duplicates setup and blurs what each one is for.

I'll fold them into a single case named "GivesWayForGoodToAWindowThatKeepsRaisingItself". It keeps every step, including 20 and 60000. That way one run pins both facts: the box gives way by 15 and stays yielded long after. Other cases such as "UserRaisesTheWindowNowAndThen" stay as they are. The parameterized test name changes, so anything that filters by the old names probably needs a look.